The system parameters dialog has no way to set up member reminder texts. Operators want to choose how many days before a card expires a reminder goes out, with 0 meaning no reminder. They also want to switch on a birthday greeting on the member's birthday and edit both message templates. The templates need insertable card number, name and, for expiry, the expiry date.

Right now the dialog is a short window, sized 544 by 290. It holds the receipt group, and a stretch below it fills the space. There are already template editors for the consume and redeem messages. Those are built through makeTemplateGroup, and each insert button is wired to a handler by object name in the handler table. I want the reminder settings to follow the same pattern rather than inventing a new editor. So I declare a QSpinBox for the expiry lead days, a check box for the birthday SMS, two template group boxes with their QPlainTextEdit memos, and five insert slots. Three insert card number, name and expiry date for the expiry template. Two insert card number and name for the birthday template. A private makeRemindersPanel builds the group. It takes the stretch's place in the layout with stretch factor 1, and the window grows to 600 tall so it fits.

The spin range is 0 to 365 with a " 天" suffix, and a label explains that 0 means no reminder. That edge needs to survive load and save. The load path and saving probably still need mapping to xtcs columns, which I have to check. A test should find the widgets by object name (spn_txts, chk_srsendmsg, memo_txmsg, memo_srmsg). It should check that each btn_tx*/btn_sr* button inserts its placeholder into the right memo, and that the spin value round-trips, including 0.